On the printed worksheet, each player's jersey number is always printed at the same fixed x position. A wide jersey value, in a wide font or with many characters, can run past the grid's left rule and collide with the grid. Each number should end a small gap before that rule, and numbers that already fit should stay where they are today.

Right now printWorksheetBody prints every player.jersey at kJerseyX without checking its width, so nothing stops it from crossing kRuleLeft. I want each number to stay at kJerseyX when it fits and otherwise move left just far enough. So its x becomes the smaller of kJerseyX and kRuleLeft minus kNameGap minus the text's width. That is simpler than shrinking the number with fitted(), which the names use. A jersey is short and should be printed whole. Reusing kNameGap keeps the spacing the same as the names' gap. One edge case: the jersey field is padded with trailing blanks. The blanks print nothing, but measuring them would shove numbers left for no reason. So I trim them before measuring with p.textWidth and still print the original string.

The test should check every non-team player line. It should find exactly one jersey text left of the rule, with trailing blanks trimmed, and confirm that it ends at or before 1180 − 60. Any jersey that would fit at 800 must stay at x 800.